The allocation-failure sweep tests manage their own scratch files. They build paths in the system temporary directory, named with the process id and the file name, and delete each recorded path afterwards. Every other test uses the shared temporary-directory helper from the test support library. The sweeps should move to that shared helper so they no longer keep a second mechanism for scratch files. That also stops sweep files from sitting loose in the system temp directory, where names can collide and cleanup only covers the paths that were handed out.

Today the sweep support header defines a `TempFiles` class. Its `Path(name)` builds a path from `temp_directory_path()`, "sweep", the pid, and the name, and records it. Its destructor calls `std::remove` on each recorded path. So any file written beside a recorded path is left behind. That can happen with the luminaire test's data file, which is looked for next to the CIE file. Two fixtures in the same process asking for the same name would also share one path. The image, object, mesh, luminaire and script sweeps each hold a `TempFiles` and call `Path`.

I will replace it with `vo_test::TempDir` from "support/test_support.h", whose `File(name)` gives a path inside the directory it owns. The header keeps only `FileSize` and the byte reader, and its comment changes to say so. It no longer needs `<unistd.h>` or `<vector>`. I would rather do this than give `TempFiles` a directory of its own, because that would just duplicate the shared helper.

Every holder changes type, and every `Path` call becomes `File`. The luminaire helper `Write` can take a `const vo_test::TempDir &`, assuming `File` is const. I need to check that it is, and that the directory is removed along with everything in it. The luminaire test takes the CIE file's parent as the place for `data.cia`, and that still works because all files share one directory. I expect no change in what the sweeps test. They should still pass, and they should leave nothing in the system temp directory.